The command-line apply command reads all of standard input before it looks at which item it is running. An item that never rewrites text still waits for input, so an endless or unfinished input stream stalls it. Only a rewrite should read input.

Separately, when the reader of the output goes away, the program should not be killed by a signal. It should report a failed write and end with its own status.

RunApply finds the button index and then calls ReadStandardInputUtf8 unconditionally, before anything looks at what the item does. An item that never consumes input still blocks until input reaches end of file. Piping from a producer that never ends, or leaving a terminal open, then hangs it. I'll add a small helper, ItemRewrites, that asks the settings to SetDataPrepare the index and then checks isReg(), and read input only when that holds. I want to check that calling SetDataPrepare early is harmless, since the apply path probably calls it again later. A test should run a non-rewriting item with an input that never closes and expect it to finish, and a rewriting item should still get its input.

In main, right after MakeBinary, I'll call a new NativeStreams::FailWritesToClosedPipes. Then a closed output pipe makes the write fail, as a full disk does, instead of SIGPIPE ending the process. The program can report the error and return its own status. On Windows the function does nothing, because a write to a closed pipe already fails with ERROR_NO_DATA.